When XDG_RUNTIME_DIR is unset, the suite uses a fixed, predictable folder name under /tmp. Any other local user can create that name first, and the suite then refuses to start. The fallback should be a folder that only the user can create, so another account cannot block startup.

Today Folders::runtime uses XDG_RUNTIME_DIR plus "tx90r4" when that variable is set. When it is empty, it uses /tmp/tx90r4-<euid>. ensurePrivateDir then refuses the folder if it is not private. The check itself is right. The problem is the name in the shared /tmp: it can be guessed, so someone else can occupy it and the refusal turns into a start failure. A random name from mkdtemp would avoid that, but the tray, the window and the service must all find the same folder. So I need a fixed name in a place only this user can write, and the user's cache folder fits.

I'll add a cacheHome() that mirrors configHome(). It takes XDG_CACHE_HOME, or ~/.cache when that is unset, and strips trailing slashes while keeping a bare "/". The code creates that folder with mode 0700 when it is missing, ignores the mkdir result, and uses "tx90r4-runtime" inside it. The existing check still decides whether that subfolder is acceptable. The XDG_RUNTIME_DIR branch stays as it is.

A test should set XDG_CACHE_HOME to a scratch folder and unset XDG_RUNTIME_DIR. It should expect the path cache + "/tx90r4-runtime/", not a /tmp/tx90r4- path. It should expect mode 0700 on the runtime folder and no group or other bits on the cache folder it created. It should also check that a symlink put in the runtime folder's place is refused with "not a directory".